When a move finishes but the destination does not confirm that the copy reached its disk, every source is kept. The job window only stays open today when items were left out or sources went away. So a job that ends with just this one message probably closes before the user can read it. The window should stay open with that message until the user closes it, and the title should show that the job finished with errors. We also need a screen scene that shows this state, so it can be captured and reviewed.

In onJobGone, the window stays for a finished job only when toBeSeen is true. Right now toBeSeen means m_leftOutCount > 0 or m_sourcesGoneCount > 0. A move whose destination never confirms the sync sets only a prompt and lists no items, so neither count is above zero. That is the cause. I could add a separate flag for "unconfirmed move". The simpler fix is to count a non-empty m_prompt as something to be seen. That also covers other jobs that end with only a word, such as a source that kept changing. The cancelled-with-note path stays a separate check.

The screenshot scenes need a matching case. The scene enum gets a new entry, JobMoveUnconfirmed, next to JobMoveKept, and it is registered as "job-move-unconfirmed". The scene sets moving, percentDone at 100, bytesCopied equal to the total, and userActions at 0. Its userPrompt is the copy-error-not-synced string and its jobState is 6, the same finished state the move-kept scene uses. It lists no left-out lines, so the scene shows only the note.

The test should check both sides. With a note, the window survives deferred deletion and shows the finishNote item with the exact text. The leftOutHeading stays hidden, the title is copy-title-done-errors, and the window goes away once closeButton is clicked. Without a note, the window is deleted right away. I still need to check that the QML gives finishNote that object name and picks the error title when only a prompt is present.